The virtual camera header declares an alias, VCamPostProcessor, that is nothing more than another name for PostProcessor. That makes readers chase an indirection that adds no meaning. I want the virtual camera code to use PostProcessor directly everywhere, with no change in behavior.

Right now the header defines VCamPostProcessor as an alias for PostProcessor. Its comment calls it the frame step between the physical camera and the extension's sink, meaning the effects chain. The alias is used in three places: the return type of the postProcessor() accessor, the _postProcessor member, and the make_shared call in the VCam constructor. Because it is a plain using-declaration, dropping it and writing PostProcessor in all three spots changes no types, so callers of postProcessor() still receive the same shared_ptr type. I considered keeping the alias and marking it deprecated. With so few uses there seems little reason to.

Other files also need a check. Anything outside this header that still names VCamPostProcessor, such as tests or UI code that hooks into the effects chain, will stop compiling, so I'll search for the name and replace each hit with PostProcessor. In the same source file the Worker include moves from app/Worker.h to core/Worker.h, and that path needs to resolve. No new test is required. A successful build plus the existing virtual camera tests should confirm that behavior is unchanged.